The test where a writer is held back while another process has the shared file locked, and the file is then renamed away, does not check what it claims. The writer is forked after the reader already has the file open and locked, so it inherits that descriptor and its lock. That can make the writer wait on a lock it holds itself, and it makes the check for the writer having the file open pass at once. The test should exercise a real second process waiting and then writing to a fresh file. It should also give up after a few seconds, not much longer.

Today the test opens `file` as `reader`, takes `flock(LOCK_EX)`, and only then forks the writer, which calls `platform::appendToSharedFile`. The child inherits `reader`, so it holds the same open file description and therefore the same flock. When the parent later closes `reader`, the lock is probably not released, because the child's copy is still open. The writer's own open and lock then waits on a lock held through its own inherited descriptor, and `waitpid` can hang. `hasOpen` is also fooled: it scans `/proc/<pid>/fd` for any link to `file`, and the inherited `reader` matches straight away. So it does not show that the writer reached the file by itself.

My fix is to fork before the reader opens anything. The child blocks reading one byte from a pipe and only then calls `appendToSharedFile`. The parent opens the file, takes the lock, and then writes the byte. The writer's only descriptor on the file is now its own, so `hasOpen` means the writer has really opened it and is waiting. Closing `reader` in the parent then truly releases the lock. I could have closed `reader` in the child right after the fork, but that still leaves a window where `hasOpen` can see the inherited `reader` before the child closes it. With the pipe, the order is fixed: the writer arrives only after the lock is held. If the read does not return the byte, the child exits with 99, which fails the exit-status check.

Once `waitpid` returns, the parent closes both pipe ends. I am also cutting `hasOpen`'s loop bound from 200000 to 20000, so a stuck writer fails the test within a few seconds, as its comment says. The test should still end with the old content in NODE3.RCV and only the new message in `file`.